The single-instance server, which answers later starts of the program, wraps each connection in a local socket class from Qt's network module. That alone maps the network library into every start, and we want nothing network-related loaded until it is actually used. There is also a lost-reply bug. A later start that shuts its sending side after its request, while the handler is still opening a window, is treated as gone: its connection is dropped and it never gets its reply. Such a peer should still receive the answer, and the connection should then close cleanly.

Today `admit` hands each accepted descriptor to a `QLocalSocket` parented to `sockets_`. It connects `readyRead` to `read` and `disconnected` to `drop`. `read` calls `readAll` and returns early once the connection is answered. After the handler returns, it writes the encoded reply, flushes, and calls `disconnectFromServer`. `drop` cancels the timeout, then aborts the socket and schedules its deletion. `makeRoom` reaches the raw descriptor through `socketDescriptor()` to send its busy notice. `QLocalSocket` is the only reason this code needs QtNetwork, and this file already includes `QSocketNotifier` from Qt Core for the listener. The feedback client is also moving off `QNetworkAccessManager`, so this file is the remaining piece that keeps the network library mapped at start.

The reply bug follows from the `disconnected` connection. The handler may spin the main loop while a window opens. If the peer shuts its write side during that time, the socket sees end of input, emits `disconnected`, and `drop` erases the connection. When the handler returns, the lookup in `connections_` fails, `read` returns, and no reply is ever sent. End of input only means the peer has finished sending. It does not mean the peer has stopped listening.

So I will keep the connection as a plain non-blocking descriptor, with a read `QSocketNotifier`, and do the I/O with `recv` and `send` directly. `read` loops over `recv` with `MSG_DONTWAIT`. It retries on `EINTR`, stops on `EAGAIN`, and treats zero or any other error as the end. It stops after a fixed batch so that a peer that never stops sending cannot hold the main loop. It also stops once the buffer reaches `InstanceMessage::maximumSize`. After the connection is answered, bytes are still drained rather than left unread, because closing a socket with unread data resets the peer and can cost it its reply. On end of input I disable the read notifier instead of dropping the connection, since end of file stays readable and would otherwise fire forever. An unanswered connection that ends without a newline is dropped, as is one that hits the size limit.

Sending the reply needs its own path, because a blocking write on the main loop is not acceptable. The encoded reply goes into the connection, and a new `write` sends as much as the socket takes, with `MSG_NOSIGNAL | MSG_DONTWAIT`. On `EAGAIN` it lazily creates a write notifier that calls back into `write`. When everything is sent, or `send` fails outright, it drops the connection. The existing timeout on taking the reply still bounds a peer that never reads.

`drop` may run from inside a notifier's own `activated` signal, so it cannot delete that notifier directly. It disables and disconnects the notifiers and defers their deletion. It moves the `Connection` out of the map before cancelling the timeout and closing the descriptor. The destructor runs outside any signal, so it can delete the notifiers outright, close every descriptor, and then reset the parent object, now renamed `notifiers_`. `makeRoom` passes the stored descriptor to `sendBusy`. The header has to gain the descriptor, both notifiers, the pending reply and the `write` declaration, and it drops the `QLocalSocket` forward declaration.

A test should pin down the lost-reply case directly. The handler shuts the peer's write side and then runs the loop for a while before answering. The peer must then read exactly the encoded reply, and `connectionCount()` must fall to zero afterwards. The existing tests for timeouts, the size limit and refusal under load should keep passing unchanged. An end-to-end check that the program's memory maps carry no network library at start would probably be worth adding in the harness as well.